Scrolling the picture view is slower than it should be. Every time the layer window moves, even by a few pixels, the view allocates two fresh window-sized images, copies the overlapping part across, and then repaints the whole widget. On large windows and during continuous scrolling this wastes memory traffic and paint time on pixels that did not change. When the window only moves and keeps its size, the existing layers should be reused. Only the area that actually looks different should be repainted: the newly produced strip, plus whatever the window left behind.

Today `moveWindow` saves the old `persistent` and `screen` images and replaces both with new `QImage`s of `want.size()`. It then copies the part shared with the old window across with `copyShifted`, and paints the exposed remainder with `paintExposed` before copying it into `screen`. `setLayerWindow` then calls a bare `update()`, so the whole widget is invalidated. During a scroll the window size stays the same, so the two allocations and the full repaint are pure overhead. The shared pixels already sit in a buffer of exactly the right size, and on screen they stay where they were in widget coordinates.

My plan is to branch inside `moveWindow`. If both layers already have `want.size()` and are `Format_RGB32`, I only set `origin` and slide the shared rectangle within each image. Otherwise I fall back to the present allocate-and-copy path. I considered keeping the copy and just reusing the allocation through some swap buffer. That still costs a full copy of the overlap, and an in-place move does the same work with no second image. The `keep` test I rewrite against the current images instead of the saved copies, because in the reuse path there are no copies.

The in-place shift is the delicate part, because source and destination overlap. I write `shiftInPlace` to `memmove` one row at a time, which handles horizontal overlap within a row. The row order handles vertical overlap. With `shift = fromOrigin - origin`, a non-positive `shift.y()` means each row moves to a lower buffer index, so going top to bottom never overwrites a row still to be read. A positive shift needs bottom to top. A null shift returns early. Offsets come from `area.left() - fromOrigin.x()` and `area.left() - origin.x()` times four bytes, using `bytesPerLine()` as the stride.

`moveWindow` should also report what it produced, so it returns a `QRegion`. When nothing is shared, that is the whole `want`, whether it was painted fresh or cleared. Otherwise it is `want` minus `shared`, the same region already iterated for `paintExposed`. `setLayerWindow` reads `layerRect()` before the move and updates the produced region united with old minus want. That strip is no longer covered by a layer and now shows the back colour, so it must repaint too. The shared part keeps its widget position, so it needs no repaint. Moving the widget itself is left to Qt to show.

Other pieces go with this so scrolling is cheap end to end. `cDIB32` gains `zoomWindowInto`, which writes zoomed pixels straight into a target image. `zoomedWindow` now fills black only when the surface is null or the window is not fully inside the picture. `ZonecraftView::paintBackground` uses `zoomWindowInto` when the painter targets an RGB32 image under a pure translation, and fills the back colour only outside the picture. `PictureRepainter` reuses one scratch buffer across figures and clips to the visible part. I need to check that `paintExposed` into a reused layer overwrites every exposed pixel, because stale pixels there would no longer be masked by a fresh image.

Tests should pin two things. First, after scrolling in steps up, down, left and right, what the window system actually shows must equal a freshly rendered view. Grabbing the backing store after processing events catches any missed invalidation or wrong row order. Second, the area of the paint events during a small scroll should be roughly the exposed strip, not the whole widget. Counting painted pixels with an event filter is enough. A resize case should confirm the fallback path still repaints correctly.